Converting a SPLIT file that has zero entries writes nothing today. If an older file already sits at the output name, it stays there untouched, and it looks like the result of the conversion when it is not. A zero-entry conversion should write a real output with a count of 0, in ASCII or binary. Any older file of that name should be kept as its backup. The result should convert back to ASCII "0\n".

Separately, the error for an output file that cannot be opened should also say which file and why, for example "No such file or directory".

Right now jx3_write_split_data_file returns 0 straight away when Number_of_Split_Faces is zero or less. It never opens the output, so whatever file already has that name stays in place. A user running `jx z.split o.b8.split` gets only the INPUT report and an old o.b8.split that belongs to some earlier run. I'll clamp the count with std::max at 0 and let the writer go through its usual path, so it writes just the count. That is "0\n" in ASCII and four zero bytes for the lb8 layout. The array-size check that gives 347 now only applies when the count is positive, because empty SplitData has no entries and would otherwise fail the check.

For opening I'm dropping the separate jx_io_backup_output_file plus jx_fopen. Instead the writer goes through jx_output_begin and writes to a temporary file beside the output. The older file should then end up as .bak, which the tests check. When the open fails, jx_output_say_why adds a second line with the path and the strerror text, and the expected messages for 346 (and for 347 on /dev/full) change to match. The code that finishes or abandons the output further down still needs a look. A refused write must leave the old file and any .bak alone, and the node-file test will check that for MNODE. On the read side I'll also add a jx_check_input_regular check before the open.

The tests should pin down several things. A zero-entry ASCII-to-binary conversion reports OUTPUT with count 0, writes binary({0}), and keeps the older output as o.b8.split.bak. Converting that back gives "0\n". The direct write tests cover both the ASCII and lb8 layouts, with the old content replaced. The open-failure message now ends with "No such file or directory".